The RTF reader turns control words that stand for a single character (tab, cell, line, bullet, em and en dashes and spaces, and the curly quotes) into text. Today these mappings are spread across the per-letter branches of the text control-word handler, mixed in with formatting words. That makes it hard to see which symbol words are supported, and easy to get one wrong or miss one when adding more. I want all of them handled in one clear, uniform way, with exactly the same characters produced as now.

Right now `RtfReader::textWord` switches on the first byte of the control word and, inside each case, compares against full words. The single-character words are mixed in with formatting words. "bullet" sits under 'b' next to "b", "cell" under 'c' next to "cf"/"cb", "rquote" and "rdblquote" share 'r' with "row". Three letters have whole cases of their own: 'e' for the dashes and spaces, 'l' for "line" and the left quotes, and 't' for "tab". Each one ends in an `emitChar` call with a hard-coded code point. Nothing is broken, but the list of supported symbol words is scattered across the switch.

I plan to gather the twelve pairs into one constant array of word and `char16_t` in the anonymous namespace, next to `destinations()`. `textWord` will scan it before the switch: on a match it emits the character and returns. The 'e', 'l' and 't' cases then disappear entirely. The 'b', 'c' and 'r' cases keep only their formatting words, with "row" still calling `endParagraph(false)`. I could have moved these words into a QHash like the destinations table, but twelve entries is a short linear scan of byte comparisons. A constexpr array needs no static initialisation and reads as a plain table.

For edge cases: symbol words ignore any parameter, which matches the old code, since none of those branches looked at `hasParam` or `param`. The lookup runs before the `word.isEmpty()` guard, but comparing an empty view against non-empty literals just fails and falls through, so that path is unchanged. Every word is still matched exactly, so "b" and "bullet", or "row" and "rquote", cannot shadow each other. The one cost is that every control word now goes through the scan first. That is probably fine for RTF input sizes.

No other code should need to change, though anything that listed these words for another purpose deserves a quick look. A test should feed each of the twelve words in a small document and check the exact character emitted, including U+2028 for \line and a tab for both \tab and \cell. It should also check that \b, \cf, \row and \rquote in the same run behave as before.